The data tables of the hostile-file and picture tests are hard to read. Each row is a long chain of values streamed into a new test row. Every byte value needs a literal suffix to get the exact column type, and the formatter wraps these chains unevenly, so a row's name, inputs and expected result rarely line up. I want each row to read as one short call with its name, inputs and expectation in order. The rows should stay the same cases with the same names. The table should also drop the device-settings case, which repeats what the fifo-settings and device-document cases already cover.

Both data functions build their rows with QTest::newRow followed by a chain of streamed values. QTest checks each streamed value against the declared column type, so a plain string literal cannot go into a QByteArray column. That is why every byte cell is written as "fifo"_qba, "png"_qba and so on. The formatter then breaks these chains at the stream operators. Some rows fit on one line, others spread over three with the expected problem on a line of its own. Reading down the table, it is hard to see which document goes with which settings and which message.

I'll give each data function a small local lambda, row, whose parameters carry the column types. In the hostile-file table those are name, doc, settings and problem. In the picture table they are name, file, bytes and status. Because the parameters are typed, string literals convert implicitly to QByteArray or QString at the call, and the _qba suffixes are no longer needed in these rows. The argument-parsing table elsewhere is getting the same kind of helper, so the test files will read alike. I considered a struct per row or a helper shared across files. Each table has different columns, so a lambda next to its addColumn calls is the least machinery. It also keeps the column order visible where it is declared.

Null must stay distinct from empty. In the hostile-file table the settings column being null means "no tamoini.txt". The none value is a default-constructed QByteArray, and copying it through a const reference keeps it null. The "missing" picture row passes QByteArray() in the same way. I must not replace either with a "" literal, which would give an empty but non-null array. The concatenations stay typed as before: settingsUnread + "…" is still a QString, "bytes:" + hostileSvg() and the 10'000'000-byte and 1000-byte settings lines are still QByteArray, and the long-directory message is still built with QString(99, u'y'). The loop over "tiff", "webp", "ico", "xpm" and "pbm" uses QTest::addRow with a format string for its name. A lambda taking a const char * name cannot do that, so that loop keeps streaming directly. I'll also make png const, since it is only read.

On the device-settings case: the settings rows show that an unreadable tamoini.txt is reported with the "tamoini.txt kann nicht gelesen werden: " prefix followed by the reason. The fifo-settings row pins the prefix and "keine gewöhnliche", and the device-document row pins "sondern ein Gerät". A device as settings probably goes through the same wording as a fifo, so the extra row adds little. I'll extend the comment to say that a device is reported like a fifo, pointing at the document rows, so the gap does not look like an oversight.

Other things to check: whether _qba is still used anywhere else in this file. If it is not, whatever brings the literal operator into scope may become unused, and I still need to look at that. The row names must stay exactly as they are, because they are how failures get reported and possibly how cases are selected on the command line.

As for testing, nothing new is being asserted. The point is that both data functions produce the same rows as before, minus "device settings": the same names, the same null versus empty settings, the same byte payloads and statuses. Running the test class and comparing the list of data tags against the old list is the check. Every remaining row must still pass, and a column type mismatch would fail at run time rather than compile time, so each row has to actually run.